The equation editor window's fixed height is settled at load, before the colour scheme's fonts and the transparency slider take effect. Rows can then be cut short, so the assist panel's bottom row shows as a single line. The height should always match what the laid-out rows need.

Right now applySizeLimits fixes the height at the larger of height() and sizeHint().height(), and it records the central layout's hint. After that, fitHeightToStoredFrame only adds the frame's extra height when the stored-formula frame shows, and goes back to the saved height when the frame hides. Nothing recomputes the height when fonts grow or the slider row appears, so the window stays at its height from load time and the lower rows get squeezed. The bookkeeping in layoutHintWithoutFrame_, heightWithoutFrame_ and grownForFrame_ only exists to patch that single case.

I'll swap it for one fitHeightToContent. It activates the layout and sets the fixed height to sizeHint().height(), but only when the minimum or maximum height differs from it, so it doesn't loop on its own layout requests. I'll call it from applySizeLimits, from setVisible before the window is shown so it is placed at the right height, and after every LayoutRequest handled in event(). For frame show and hide, I'll invalidate both layouts first so the new hint counts right away. The three member variables go away. The test should make a row's font larger and show SliderGhost, then check that frameStatus, tbMainPanel and the slider are each at least their hint tall and sit inside the window, that the height is still fixed, and that it equals sizeHint().height().